The SDL window backend does too much in one place. Besides the window itself, it owns the renderer, the streaming texture, the vsync check and the hand-made refresh pacing. The sharpness of an enlarged frame also rests on a render-scale hint that SDL is free to ignore, so at a scale above one the picture can come out blurred. Frame presentation should become its own unit, so it can be reasoned about and tested apart from window handling. An enlarged frame should stay pixel-sharp. Errors, vsync behaviour and pacing should keep working as they do now.

Today CreateMainWindow does three jobs in sequence. It first sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" and does not check the result. It then creates the window hidden at the frame's size times scale_, and after that it builds everything for presenting. That part is a renderer, tried with SDL_RENDERER_PRESENTVSYNC first and without flags after, a logical size equal to the frame, and a streaming ARGB8888 texture. It then decides vsync_is_real_ from the renderer info: vsync is real only if the vsync flag is set, the software flag is not, and SDL_FRAMEBUFFER_ACCELERATION is not "0". Last, it takes the display's refresh rate, falling back to 60 when the display reports 0, and turns it into refresh_period_. Present locks the texture, paints into it, clears, copies and presents. Before presenting, WaitForNextRefresh sleeps to the next beat when vsync is not real, and restarts the beat when a frame is late.

I have two complaints. Presentation state and pacing sit in the same class as borders, full-screen geometry and events, which makes the backend hard to test. The scaling quality also hinges on a hint, and a hint that is not taken gives a blurred enlarged frame. PaintBox32 is gaining PaintScaled, which takes a TargetView and a NearestScaler. That points to the enlargement probably being done in our own code, not left to the renderer's filtering. That decision belongs inside the presenter, not the window class.

So I am moving the renderer, the texture, the vsync decision and the pacing into a SdlFramePresenter that the backend holds by value. CreateMainWindow keeps creating the window and recording frame_width_ and frame_height_. It then hands off to presenter_.Create with the window, the frame size and error_, so a failing SDL call still leaves its reason where LastError() finds it. Present becomes a single forward to presenter_.Present. With the pacing gone, the backend no longer needs thread, chrono, EnvIs or kFallbackRefreshRate, and those go with the code. I will check whether the remaining cstdlib and cstring includes are still used elsewhere in the file.

Order matters in two places. The presenter_ member has to be declared after window_, so the renderer and texture are destroyed before the window they belong to. I will note that in the header. The presenter must also still be created while the window is hidden and before Show. The old comment explains why: an OpenGL renderer may recreate the X window. The call stays in CreateMainWindow for that reason, and the comment now speaks of the presenter instead of the renderer.

Inside the presenter the behaviour must not drift. It needs the vsync-then-no-vsync fallback and the same three conditions for trusting vsync. It needs the 60 Hz fallback for a 0 Hz display and the restart of the beat after a late frame. A frame that fails on its way to the screen is dropped, not mended, and its error is kept. The header comment on the backend changes to say the frame goes through the presenter. I am also taking the vsync and pacing sentence out of it, since that now belongs to the presenter.

Tests should check several things. PaintScaled at scale one should write exactly what Paint writes. At a scale of two or more, each source pixel should fill a solid block with no blended colours. The pacing logic, if it can run with an injected clock, should sleep to the next beat when on time and restart from now when late. It should also skip waiting when vsync is real. A window-level smoke test should confirm that creation failures still surface through LastError().